A memo can't be named "." or "..": memoFilePath refuses both titles, so saving or opening a memo with either name fails. With ".ole" appended, these titles become ordinary file names inside the memo folder, so they should work like any other title.

Right now memoFilePath returns nullopt when a title is empty, contains '/', contains a NUL, or is exactly "." or "..". The last two checks guard against naming the folder itself or its parent. But the function never uses the title as a bare path component. It always appends ".ole", so "." becomes "..ole" and ".." becomes "...ole". Those are plain file names in the memo folder and cannot reach the folder or its parent. The refusal is therefore unneeded, and it rejects titles the user typed on purpose. I'll drop those two comparisons and keep the empty, separator and NUL checks as they are. I won't add a narrower special case, because nothing about these titles needs one.

The header comment on memoFilePath lists the "folder itself or its parent" reason, so it has to lose that clause and state only the empty, separator and NUL cases. The inline comment should explain why "." and ".." are now fine. Tests should check that "." maps to "..ole" and ".." maps to "...ole" under memoFolder, and that "", "a/b" and a title containing NUL still give nullopt.